Changes made in the text panel are sometimes not counted as unsaved edits. If a text row is not in the play list, then changing its text, font, size, colour, offset, speed, bold or italic leaves the project unmodified. Closing then asks nothing and the change is lost. The same happens when a row's select box is ticked while its entry is already in the play list, or unticked while none is there. These values are saved with the project, so any real change must mark it modified. Re-choosing a value that is already set should not.

Today every editor handler in TextPanel stores its value into the row's TextRecord and then calls InvalidateItem. InvalidateItem looks up the play item for the row's code. If one exists, it restarts that entry and calls host_.PlayListChanged(false) and host_.Edited(). If none exists, it returns early, so Edited is never reached. The records are written with the project whether or not they are in the play list. So editing a text that is not playing changes saved data silently, and the save question on closing never comes up.

I'll keep InvalidateItem's job, restarting a playing entry, and have it report with a bool whether it did anything. A new Stored(bool changed) sits on top of it. It calls InvalidateItem, and only if nothing was restarted and the value really changed does it call host_.Edited() itself. That leaves the playing case exactly as it is: it still restarts and still marks the project modified, even for an unchanged value, because InvalidateItem always calls Edited when it finds the entry. I'm not tightening that here.

I could call Edited unconditionally instead, but the combo handlers hang off activation. Picking the same font, size or colour again would then flag the project for nothing, so I compare before storing. The four index setters and the speed setter all share one shape: compare, assign, Refresh. StoreIndex(int32_t&, int32_t) folds that and returns whether the field changed. Bold and italic compute StyleBits from the current bits, so I capture the old value and compare afterwards. TextEdited is subtler, because FixedString<200> truncates to its 200 bytes. I snapshot the stored view before the assign and compare against the stored view after it. Typing past the limit changes the widget but not the record, and correctly counts as no change. Bold and italic don't call Refresh today, and I leave that alone.

BoxClicked has the same gap with the Select flag. When ticking finds the entry already in the play list, or unticking finds no entry, it writes Select and returns without Edited. I record whether Select actually flips and call host_.Edited() in those early exits only when it did. The paths that append or delete an entry already go on to PlayListChanged.

Other panels have the same pattern. AnimationPanel's loops and speed and its select flag, and ClockPanel's seconds, correction and arrow settings, get comparable compare-then-mark treatment. ClockPanel also needs a guard so that loading its editors from the records does not count as an edit. In TextPanel, editsEnabled_ already blocks the handlers during loading. The header needs the new InvalidateItem signature and declarations for Stored and StoreIndex.

A test should cover four cases. Editing each property of a row that is not in the play list should leave the project modified. Re-selecting the current font, colour or offset on such a row should leave it unmodified. Typing into a text already at its byte limit so that nothing is stored should not mark it either. A playing row should still restart its entry and be marked. For the boxes, ticking a row whose entry is present but whose Select was 0 should mark the project, and re-ticking an already selected row should not.